Today the login screen only learns the chosen campus through a page argument, and registration borrows the login screen's controller. Opened on its own, registration has no campus and cannot be sent, and it can show details from the previous member. The payment screen likewise reuses the buying page's controller, so it only works when pushed straight from that page. Login and registration should both use the campus picked on the code screen, and registration should start from an empty form. The payment screen should open from a top-up id alone and follow that payment until it ends.

Right now `authUser(page, campus)` builds an AuthUserController, calls `setCampus` with the map from the route, and keeps it in the `m_authUser` QPointer. `authRegister` returns that pointer while the login page is alive. Otherwise it builds a fresh controller with no campus, which the header comment itself says cannot be sent. `buyToken` builds one BuyTokenController with the session and a poll timing, and the payment page is handed that same instance. So the campus travels as a page argument, and both flows depend on one page's controller outliving another.

I'd rather hold the chosen campus in the session. AuthLibraryController then needs the Session and calls `chooseCampus`. It also pushes `Routes::authUser` with no arguments. With that, `authUser` takes only the page, and `m_authUser` goes away. `authRegister` always builds its own controller and passes `false` to `adopt`, which probably turns off prefilling from the last member. Keeping the shared pointer would be less code, but registration's state would be tied to the login page's lifetime. The library controller also used to call `AppTheme::changePerpusTheme`, and I still need to check that choosing the campus in the session takes that over.

For payment, I'll add a controller built from a `topupId` with the poll timing. It reads the order from the service before it shows it. BuyTokenController then drops the session and timing. One edge case is an empty id: the route test opens every route, now including `topupDetail` with an empty `topupId`, and it must open without warnings. The token tests should wait for the controller's state to be done and compare status as a `PaymentStatus` value. They should also check that a typed amount of 1500 shows as "1500 token", instead of checking that the controller is the buying one.